Vanto forgets the scale and keyboard mapping each time it closes. When no scale is given on the command line, it starts on the default scale, so the user has to load the same files again. It should bring back the last loaded scale and mapping at the next start.

Today the settings record keeps its original fields and adds an extension block. The block holds tagged entries for release time and the two device names. The text entries are limited by MaxDeviceNameLength. At startup, initialiseSystem always sets the default scale. After that it loads a scale only when one comes from the command line, along with its companion .kbm file. I want two more text settings, scalePath and mappingPath. Each gets a new tag rather than a reused one, because tags are never reused. The length limit should be a general setting-text limit, so it no longer reads as if only device names are texts. Paths that are too long to keep stay "". At startup, the command-line argument still wins over the remembered paths. Loading a file or clearing the mapping has to save the settings right away.

The config-file test should set both paths. It should check that the encoded size grows by a 4-byte header plus 15 bytes for each path. It should also check that all four texts survive a round trip through encode and decode, while releaseTime still comes back as 2000.